The `restore FILE` command fails when the database file itself is damaged or no longer opens, because it first tries to open the store. That is exactly when a restore is needed. Restoring a backup should work even when the current store cannot be opened.

Today `RestoreStoreFrom` takes an open `Store`. It checks that the source is a store file under `store.key()` and returns early if the source is the same file as `store.path()`. Otherwise it copies the source over the store inside `WithStoreClosed`. The CLI `Restore` command calls `ctx.OpenStore()` first, so a store that won't open makes restore fail before any copying happens. I'll split the work into a function that needs only the store path, the key and the source. It keeps the `IsStoreFile` check with the same error message and the `SameFile` early return. `RestoreStoreFrom` becomes a thin wrapper that runs it inside `WithStoreClosed`, so callers holding an open store keep their current behaviour.

The CLI then calls the path-based version with `ctx.storePath` and `ctx.key` and never opens the store. I declare it in the header next to `RestoreStoreFrom`. The test should overwrite the store with junk, check that `users` exits with code 1, run `restore` from the backup, and confirm that `users` lists admin again.